The JACK backend test stops the device from inside the output procedure and throws away the result of that AudioDeviceStop call. If stopping from within the IO cycle fails, the test still passes whenever the callbacks happen to stop for some other reason. The test should check that stopping from inside the procedure actually succeeds.

Right now the output callback counts its calls, and on reaching kOutputCalls it calls AudioDeviceStop(device, output) and drops the OSStatus. Afterwards the test sleeps 100 ms and checks a few things: that gOutputCalls equals kOutputCalls, that the input count has stopped moving, and that AudioDeviceGetCurrentTime reports kAudioHardwareNotRunningError. Those checks show that calls stopped, but not that the stop made from inside the cycle returned success. An error from the in-cycle stop could be hidden behind some later teardown. Stopping from within the realtime callback is the awkward case, because the backend may hold locks there or be waiting on the very thread that is calling it. So I want that return value pinned down.

The result has to travel from the callback thread to the test thread, so I'm adding a global std::atomic<OSStatus>, next to the other atomics, that the callback writes. It starts at -1, so if the stop is never reached the value is non-zero and can't be mistaken for success. The test then expects it to equal 0, alongside the call-count checks. Nothing else in this test needs to change.